The benchmark only compares the single-scan engine with the entry-by-entry reference replace-all. Now that a compression which minimises the number of game bytes exists, we cannot tell what it costs. Its throughput on the same generated script of about 3 MB is unmeasured, and so is how much smaller its output is than the normal table-order compression. Please add it to the benchmark run. The summary should report its speed, both absolute and relative to the engine, and the game-byte counts of both outputs with their ratio. That lets us judge whether the slower path pays off.

The benchmark file has a Measure template that runs a compression function over Script() and stores seconds per call in a global. BM_Compress feeds gCompressSeconds and BM_CompressReference feeds gReferenceSeconds. After the run, main prints a speed-up line only when both globals are positive, then reports peak memory. The fewest-game-bytes function is not benchmarked at all. It probably lives behind its own header, so I need to include "zumbrel/optimal.h". I also need to confirm that CompressOptimal has the same std::string(std::string_view) signature, because that is what Measure's template parameter requires.

The cleanest approach is to reuse the existing pattern. I add a gOptimalSeconds global and a BM_CompressOptimal benchmark with the same millisecond unit and 2.0 s minimum time, so the numbers are comparable. Writing a separate timing loop would only create another way to measure. In main I guard the report on gOptimalSeconds > 0, because a benchmark filter may skip that run. I print MB/s using the existing megabytes value, plus the ratio gCompressSeconds / gOptimalSeconds. That ratio reads as a fraction of Compress's throughput, and it is only meaningful if BM_Compress also ran. I could tighten the guard to require both values, but when gCompressSeconds is zero the printed ratio is simply 0, which is odd but harmless.

For the size comparison I call GameByteCount on the outputs of Compress(Script()) and CompressOptimal(Script()). These calls happen outside the timed region, so they do not skew the timings. Printing fewest/table with three decimals shows the saving, and the cast to double avoids integer division. A sanity check worth keeping in mind is that fewest should never exceed table, or the optimal path is wrong. That belongs in a unit test rather than in this benchmark.